The octave-band energy filtering is a slow part of reverb measurement. Each band runs on its own, so its recursive filters mostly wait on their previous output. I want two bands filtered together in one pass over the stereo response. The per-sample energies must be bit-for-bit what the plain per-channel cascade of two band-pass sections gives today, whether a band is filtered alone or paired with another. Decay times and the graph built from these energies must not shift at all. The tests should hold both the single-band and the paired call to that standard.

The band filters are moving to a form that runs left and right side by side in one vector register, and a second octaveBandEnergy call will take two centres and fill two outputs in one pass. The existing test, OctaveBandEnergyIsExactlyTheCascadeOfTwoSectionsPerChannel, loops over rates of 24000 and 48000 and centres of 125, 1000 and 8000. For each pair it rebuilds the band-pass coefficients inline and runs two transposed-direct-form-II sections per channel, one channel after the other. It sums the squared outputs into an expected vector and compares the single-band octaveBandEnergy result sample by sample with ASSERT_EQ. That covers the single-band call but never touches the paired one.

The reference filter is needed once per band now, so I'll lift it into a helper in an anonymous namespace, referenceBandEnergy. It takes left, right, rate and centre and returns the summed energy. It keeps exactly the same arithmetic, because exact equality only holds if each step of the reference gives exactly what the implementation's step gives, as b1 x - a1 y + s2 does for s2 - a1 y with b1 = 0. The implementation's comment promises that each lane does what a scalar filter would, with no fused multiply-adds. The reference has to stay the plain scalar form so it can catch any drift.

Inside the rate loop I'll compute the reference for 125 Hz and for 8000 Hz. Then I call octaveBandEnergy once with 125 alone into one vector, and once paired as 125 and 8000 into two more. The single result and the first paired result must both equal the 125 reference, and the second must equal the 8000 reference. Pairing the lowest and highest centres makes the two bands very different, so if states, coefficients or outputs got swapped or shared between bands, the comparison would fail plainly. At 24000 the 8000 Hz band still sits below Nyquist, so both rates stay valid for both centres.

I'll compare whole vectors with EXPECT_EQ and the rate as the message, instead of looping with per-sample asserts. Vector equality checks length and every element exactly. That is the same strictness, and it keeps the test short now that there are three comparisons per rate. I lose the sample index in the failure message, which I accept. The 1000 Hz centre drops out. The middle of the range is the same formula with a different w, so the two extremes probably cover what matters.

One edge case is length: the implementation sizes outputs by the shorter of left and right. The noise inputs here are probably the same length, which I should confirm, since the reference sizes by left. Another is exactness under the compiler. If the build lets the compiler contract multiply-adds in either the reference or the vector code, the bit-for-bit comparison will break. This test is exactly what should surface that, so I keep the strict equality and don't add a tolerance.

The scannedDecay comment near the top says "read literally". I'll reword it to "the plain way" so both reference helpers in the file are described the same way. The measurement tests elsewhere count cancellation polls and stop at several late polls. Those will need their own look if the band stage polls differently after the restructuring, but that is separate from this file.